Each results window can print its own listing on its own, and it can also print as part of the combined report started from the title page. Today the window decides which of the two it is doing by reading a global flag, StampaCompleta set to "sì". The report also has to slip its open print job in through a global hook before it asks the window to print. Because of this, every window repeats the same job-opening code, and tests have to set and clear global state just to get report output. The window should be told directly which job to print on and whether it is printing inside the report. The check action should also tell its caller whether the data passed.

In risultatipuntelli, stampa_click shows kNullaDaStampare and returns when tipocon_ is empty. Otherwise it opens a job through stampa::apriLavoro and calls stampaSu. stampaSu passes ModRinsal::StampaCompleta == "sì" as the report flag to StampaDatiRisultati. The report driver in frontespizio sets that string through ModoRelazione and registers its job with stampa::impostaLavoroRelazione before calling chiusura->stampa_click(). That is presumably how apriLavoro hands back the report job instead of opening a new one. It is hidden coupling through two globals, and tiranti, cercol and cuciture all repeat it.

I'm splitting the work in two. stampaPossibile only checks for the "nothing to print" case and returns a bool. stampaDati(Stampante&, ModoStampa) prints on the job it is given and gets report mode from modo == ModoStampa::InRelazione. Opening a job can then probably live once in the shared base, gated on stampaPossibile. The report driver calls stampaDati(p, ModoStampa::InRelazione) on its own job, so impostaLavoroRelazione goes away. ModoRelazione keeps only the StampaCompleta set and clear, since other code may still read that string; that needs a look. Once apriLavoro is no longer called here, this file no longer needs the stampa.h include. controlla_click now returns a bool: false when there are no results, otherwise !vuoto. frontespizio returns whether its icon is Informazione. The header overrides and the other windows change to match, including cercol and cuciture, which scroll through their rows before printing.

A test should call stampaDati directly on a StampanteTesto in report mode. It should check that no new job is opened, that the job is finished afterwards, and that the report-style heading appears. None of this should depend on global state. A second test can check that controlla_click returns false when the results are empty.